In the key tester's event log, the column of key names is a fixed 70 pixels wide. That is enough for ordinary names but not for a key that has no name of its own. Such a key is shown by its usage, for example "0x0007/0x29" or "0x000C/0x223", and that text is cut off. This happens on a keyboard with no layout and on one whose layout lacks the key. Every name in the log should show in full. All rows should keep one shared column so they stay aligned, at the page's narrowest width and in a wide window.

Today each LogRow builds its label_ in the demi-bold body style and calls setFixedWidth(70). renderLog reuses the pool of rows_ and calls display for the first presentation.rows.size() of them. Nothing ever widens the label. A usage string set in demi-bold body text probably needs more than 70 pixels, so QLabel clips it. Short names like "Esc" fit, which is why the clipping only shows for keys with no name of their own.

I could drop the fixed width and let each label size itself. That would break alignment, though: the usage, stretch and delta columns would shift from row to row. Instead I keep one column width for the whole log. It starts at 70, which I'll name kNameColumn so the constructor and renderLog share it. In renderLog I grow that width to the widest label in the current presentation and apply it to every pooled row, hidden ones included, so a row that becomes visible later already matches. The measurement uses the label's own font through QFontMetrics. I take the larger of horizontalAdvance and a boundingRect width, because the drawn glyphs can reach past the advance, and a bounding rect with a huge size keeps it from wrapping. setNameColumn only calls setFixedWidth when the width really changes, to avoid relayouts on every key event.

Edge cases. I measure with rows_.front(), which assumes the pool is never empty; I need to check that it always holds rows. The column never shrinks below 70, so short names keep today's look. The width also goes back down to whatever the current rows need, since I start from the base width each render. Whether a wide column squeezes the stretch at the page's narrowest width still needs a look in the screenshots.

The test should send a mix of keyboard and consumer usages on a keyboard without a layout and on one whose layout lacks some keys. It should check that the visible labels, newest first, equal store->state().label(...) for each usage, and that the usage form appears, e.g. "0x0007/0x29" or "0x000C/0x223". It should also check that no label text is cut, at the page's minimum width and at a wide window.